Short parallel calls in the worker pool are slower than they should be. Each call wakes sleeping workers, which takes tens of microseconds and more in a virtual machine, and the caller then waits for the slowest of them to finish its fixed share. The goal is that a late worker costs the call nothing: whoever is ready does the remaining work. The tests should keep guaranteeing that every column runs exactly once, on aligned ranges, on no more threads than the environment allows. They should stop assuming which threads run the work, and still show that workers really help on long calls.

Right now `run` takes the mutex and starts whatever workers are missing. It stores the call, sets `pending_` to `ranges - 1`, bumps `generation_` and notifies every worker. The caller runs share 0 and then waits on `finished_` until `pending_` reaches zero. Each worker owns one fixed share, 1 through `ranges - 1`. The tests mirror that design: `runAndCheck` takes an `expectedThreads` and, when it is non-zero, requires exactly that many distinct thread ids. It also checks the count against `parallel::threadCount()`.

The cost comes from that fixed ownership. The caller cannot return until every worker has woken, and waking a sleeping thread is slow. A call of around 1e5 columns finishes its own share and then sits waiting for a worker that has not started yet. On a virtual machine, where an idle processor halts, it is worse.

My plan is to cut each call into several shares per thread. Each share gets a per-share generation-tagged flag, so exactly one thread claims it. Workers take whatever is left once they see the call, and the caller does the same after its own share. Workers also spin briefly (the spin uses `relax`, a pause or yield hint) before they sleep, so back-to-back calls find them awake. I prefer this to simply spinning harder under the current scheme. Spinning alone still leaves the caller tied to a worker's fixed share whenever that worker is descheduled. Handing the leftover work to whoever is free removes that dependency entirely.

The catch is that the number of threads a call runs on is no longer deterministic. If the caller finishes every share before any worker wakes, one thread did it all. So the exact-count assertion has to become an upper bound, and I'm renaming the parameter to `threads` to say it is a limit. The limit passed in is never more than the environment allows, which makes the separate comparison with `threadCount()` redundant, so I'm dropping it. Where the limit is 1, the one thread must be the caller's. That holds only when `count > 0`, because a zero-count call records no thread at all. The loop in `OddCountsAndAlignments` used 0 to mean "don't check", so it now passes 7. The aligned-boundary check stays as it is: shares still end on multiples of 8. With more, smaller shares, a small call may now leave shares empty rather than threads, and the comment should say so.

An upper bound alone would pass even if the workers never did anything, so I want a test that forces them to take part. With three threads, I'll run `forColumns` over 3000 columns with a minimum of 100, which probably yields the full three ranges. Each share sleeps 5 ms and records its thread under a mutex. That is far longer than any wake-up, so at least two distinct threads should appear, and no more than three. The test needs `<chrono>` for the sleep, and the header needs it too, for the spin duration.